The hiscore code passes plain ints for a transfer's direction and a table's source. It also uses an int for the pointer's runtime sprite. Nothing stops a caller from swapping direction and source, both of which are 0 or 1, or from handing a sprite list position where a runtime slot is expected. Today these mix-ups compile silently and read the wrong table or draw the wrong sprite. I want the compiler to reject them, so the hiscore screen and its callers can only pass the right kind of value.

Today the header defines kHiscoreWrite/kHiscoreRead and kHiscoreLocal/kHiscoreInternet as int constants, and both pairs share the values 0 and 1. TransferTable takes an int direction followed by an int source, so swapping those two arguments compiles and quietly does the wrong thing. The header is turning the source into an unscoped HiscoreSource enum and the direction into a scoped TableTransfer enum. The screen code has to follow. LoadShownHiscores needs to pass TableTransfer::kRead in both branches. HiscoresFrame needs to wrap the modulo in HiscoreSource(...), because arithmetic on an unscoped enum yields an int that no longer converts back implicitly.

I keep the source unscoped on purpose: it doubles as the index into sourceNames, and the kHiscoreLocal/kHiscoreInternet names stay valid for the comparison in LoadShownHiscores. The direction gets a scoped enum because nothing needs it as a number. The pointer sprite changes the same way. SpriteSlot returned an int, and -1 meant "none". It is now SlotOf, which takes a SpritePos and returns a SpriteSlotId whose default means none. The screen only has to swap the name, since hiscore.pointerSprite is now that type.

Other callers need the same edits, including the who-is-playing screen, the tests' ReadTable and the bench figures; a project-wide search for the old constants and SpriteSlot should confirm nothing is left. The source toggle is worth checking: with kHiscoreSources at 2, it should still alternate local, internet, local. The existing local-read tests should keep passing unchanged once their call uses TableTransfer::kRead.